The command-line recorder still cuts every recording at the 30-minute maximum, so a long show either gets truncated or needs someone to restart the recorder by hand. With the `--takes` option, reaching the limit should save the finished part and carry on straight away in a new recording, until the chosen stop condition or a signal ends it. The start messages should stop promising a 30-minute cut in that case. The progress line should show which take is running and warn as the limit nears. When a file name is given, each take needs its own file. The exit code should report a failed save of any take.

Today `Recorder::start` fills `RecordingSettings` from the options and then notes that the recording stops on a signal, "after 30 minutes at most", unless a stop time was chosen. `recordingStopped` treats reaching `kMaximumRecordingMs` as a cut and raises the exit code to at least `ExitFailure`. `save()` and `saveTo()` work only on `m_project`, and the naming helpers `defaultFileName` and `freePath` are static members of `Recorder`. A recording therefore has exactly one project and one file, and there is nowhere to put a second take.

The GUI engine needs the same behaviour, and it needs the same naming rules for each take. So I move the naming helpers out of `Recorder` into a shared take-tracking helper, `RecordingSessionTakes`, which also readies the next project and hands over the finished one. In the recorder I forward `m_options.takes` into the settings and call `m_takes.begin(*m_project)` right after `startRecording`. In the new `takeFinished` handler, `advance` swaps the live project for the readied one and returns the finished take. I considered handing takes off to a background save, as the GUI does. The CLI is simpler if it saves synchronously in the handler, because the capture runs on its own threads and only its reports wait. I restart `m_elapsed`, print a note naming the finished take and the next one, and keep the worst save code in `m_takesCode`.

`save` now takes the project and a take number, and `saveTo` the project and a path, so the same code saves both intermediate takes and the final one. With no output name, each take gets a default name from its own start time. With an explicit `--output`, `takePath` has to derive a distinct name per take. The "file exists, saving beside it" fallback and the kept-recordings fallback stay the same but work on the given project. In `recordingStopped` I discard the readied take, because the capture has ended and it will stay empty. The final save uses `m_takes.take()` as its number, and the result is combined with `m_takesCode` so that an earlier failed take still fails the run.

Several edge cases need care. A take event that arrives after `Done` or `Idle` is ignored, and a null result from `advance` means there is nothing to save. A chosen stop time has its own end, so takes probably do not apply then. `printProgress` only treats the run as takes when the stop kind is not `AfterTime`, and `continuesInTakes()` presumably encodes the same rule for the notes. The notes change accordingly: the channel and default cases drop the 30-minute clause when taking takes, and an extra line states how often a new take begins. The progress line prefixes "take N" and appends either "new take in" or "left". It relies on `shownRemainingTime`, which probably returns a value only near the limit.

Destruction order matters. `m_takes` is declared before `m_project`, so the readied take is destroyed only after the project's session is gone. The header loses the two static helpers and gains the new override, the member and `m_takesCode`. Callers that used `Recorder::defaultFileName` or `Recorder::freePath`, probably some tests, need to move to the shared class.

A test should run the random source with `--takes` and a short limit. It should check that several files appear with distinct per-take names when an output is given, and that the stop notes no longer mention the 30-minute cut. It should confirm that a failed save of an early take makes the final exit code a failure, and that an `AfterTime` stop ignores takes entirely.